The main window carries four public std::function hooks that tests and later dialogs use to replace the message box, the yes/no question, the open-file dialog and the filter dialog. It also builds its own file-open dialog inline. The window should show the real dialogs directly and drop the hooks. A caller that wants a new filter condition should be able to put it in force without going through the dialog.

Today messageOk and askYesNo first check messageBoxHook and questionHook and only fall back to ShowMessageOkBox and ShowAskYesNoBox when those are empty. mnuOeffnenClick asks openFilesHook, or else runOpenDialog. That private method builds a non-native QFileDialog with the EDI/CSV/ZIP/MDB filters and applies its own filterPatterns helper, because Qt splits patterns only at blanks while the filter texts use ";". So the window depends on QFileDialog, QFileSystemModel and QRegularExpression, and the modal parts can be swapped from outside through public members. I plan to move the dialog code into a shared dialogs unit, probably untDialogs.h replacing untMessageBoxes.h, make the two message calls unconditional, and have mnuOeffnenClick call the open dialog from there. I still need to check how the rest of mnuOeffnenClick and mnuFilterClick read after the hooks are gone.

Once filterDialogHook is gone, tests lose their way to feed a filter condition. So I am adding a public setFilterWhere that takes a run of " AND ..." conditions, puts it in force, and lists the calls of the selected node again, the same as accepting the filter dialog. mnuFilterClick should go through it too, so both paths behave alike. Any tests that set the hooks need rewriting. A test should pin down that setFilterWhere narrows the call list for the selected node, and that the dialog's semicolon-separated patterns still split correctly now that the pattern helper lives with the dialog.